Module and CU descriptors that a configuration refresh removes are destroyed while UI windows, dialogs, CLI watchers and open channels still hold raw pointers to them. Each caller protects itself in its own way: the main form scans the tree to check that a descriptor still exists, the CLI nulls its watched module, and channels have their descriptor cut to null. This is fragile and allows use-after-free when a module leaves mid-operation. A descriptor should stay valid for as long as anyone holds it and should report that it has been removed. Channel tests should expect exactly that.

Today `GetModule` and `GetCuDesc` return raw `CModule*` and `CCuDesc*`. The module owns its descriptors through `unique_ptr` and frees them in `ClearCuDescs` from its destructor. When a refresh drops a module, anything still pointing at it is dangling. Callers cope with ad hoc checks. `TMainForm::CuStillExists` walks every module and compares pointers after the CU properties dialog closes. `TCliInstr::OnModuleRemoved` nulls `m_watched`. Channels on a removed module have their descriptor reset to nullptr, and the `ChannelsOnARemovedModuleAreCutLoose` test asserts that `GetDesc()` is null.

The root cause is that lifetime is tied to the session's module list rather than to the people using the records. I plan to make `CModule` shared-owned through a `Create` factory and `shared_from_this`. `GetCuDesc` will return an aliasing `shared_ptr<CCuDesc>` that points at the descriptor but owns the module, so the descriptor's storage stays in the module's `unique_ptr` array. Holding a CU then keeps its whole module alive, which is correct because the descriptor refers back to its module through `GetModule()`. I prefer this to giving each descriptor its own control block because the back-pointer would otherwise dangle. I also prefer it to an observer/weak scheme, because windows and dialogs need the object itself, not just the knowledge that it died. `CCuDesc::Share()` rebuilds a shared reference from a raw pointer, for tree nodes that store raw pointers. It returns null when there is no module.

Existence checks become a state query. `IsRemoved()` is true if the descriptor's own flag is set or its module reports removal. The session needs to set that flag when a refresh drops a module; that part still needs a look. With this in place `CuStillExists` goes away and `CuPropertiesClosed` takes a reference and returns early when `cu.IsRemoved()`. The properties click holds the shared reference across `exec()`, since the module can leave while the dialog is open. `OpenSelectedCu` can call `Share()` without holding anything itself, because tree nodes disappear with their module.

Edge cases follow from this. A channel that outlives its module keeps a non-null descriptor, so code that treated null as "gone" must switch to `IsRemoved()`. `TCsCuThread::SlavesOf` compares `desc->GetModule()` against a raw module pointer, which still works with `.get()`-style comparisons. Tree code passes `cu.get()` into `NewNode` and `module.get()` into `AddModuleNode`. `Share()` on a module that was never created through `Create` would throw from `shared_from_this`, so every construction site must go through the factory. I also add `TCsCuThread::Slaves()` to enumerate all slaves under the lock.

Everything that names these types needs updating: `OpenCuWindow`, `FillTree`, `AddModuleNode`, `LoadLayout`, `TCsCuThread::Start`, the CLI's `PrintTree`, `ResolveModule` and `ResolveCu`, and the removal path in `OnModuleRemoved`. In the test fixture, `Desc()` and local module variables become shared pointers. The CU-to-module check compares against `main.get()`, and `CCuIoSlave` is constructed from the shared descriptor.

The tests should pin down several things. After removal, both the opened and the pending channel still report a non-null descriptor with `IsRemoved()` true, are not open, and close without sending a request. `keptA` and `keptC` held across a refresh stay valid. A descriptor's `GetModule()` equals the module it came from.